When a rich-text block is recorded and then played back to a printer or PDF, underline and strikethrough decorations should look the same as when the block is drawn directly. Today the test that checks recorded playback compares only the words and their positions, so a recording that drops or shifts the lines under or through the text would still pass. I want that check extended to cover decorated text. Plain, underlined, struck, and both-at-once runs should print the same from a recording as from a direct draw. Missing underlines on printed labels are a visible defect that users notice.

The test ARecordedBlockPrintsInTheFacesAndAtThePlacesOfItsLayout prints each document twice to PDF, once drawn directly and once played back from a recording. It then uses testutil::pdfWords to compare the bounding box of every word within 0.05. It loops over the rich block read from kBlock and a plain value document. Word boxes come from the text layer only. Underlines and strike lines are drawn as separate strokes, so they are invisible to this comparison. A recording that keeps the glyphs but loses the decorations, or draws them at the wrong offset or thickness, would not be caught.

I am adding a third document built from a small RTF snippet in 18-point Arial: a plain word, an underlined word, a struck word, and one that is both underlined and struck. Word comparison alone cannot see the lines, so I also compare rendered pages. I will run pdftoppm at 100 dpi in grayscale to a single-file PGM for each PDF, load both with QImage, require the same size, and count pixels whose gray levels differ by more than 96. Fewer than 10 such pixels counts as a match. The strong threshold and small budget allow for antialiasing noise while still failing if a whole underline goes missing, since that would be dozens of pixels wide. I prefer this over comparing PDF drawing operators, because playback may legitimately issue different but equivalent paint commands. Pixels measure what users actually see.

The new document has only four words. The current assertion that the direct print has more than 10 words would fail, so I am relaxing it to at least 4. That still rejects an empty or truncated page. The SCOPED_TRACE taking the first 20 characters of the plain text will label this case as "Plain under struck…", which is enough to tell it apart in failure output. The pixel check runs for all three documents, so the existing rich and plain cases also gain pixel-level coverage.

The test now depends on pdftoppm being installed, alongside whatever pdfWords already uses. It writes the PGM next to the PDF in the temporary directory. If playback currently omits decorations, this test should fail for the lined document until the recording side is fixed. That fix probably lives in the recording code in another file, which I still need to look at.